Minimizing the expanded video with its caption button, then taking the card out, puts the video back into the dialog. Once a card is back in and the video is expanded again, it can come back minimized. Under a real window manager on X it may be iconified, so nothing of it shows. Elsewhere it may be treated as minimized, so it is not laid out over the monitor and its caption bar stays hidden. Expanding the video should always bring it into view, full screen with its bars, whatever state it was in before it went back into the dialog.

The window-button tests already cover maximize and restore of the dialog, the maximized view left for the expanded video and taken up again, and the expanded video's minimize leaving it whole for the way back into the dialog. No test covers the case where a minimized expanded video is pulled back into the dialog by something other than its own buttons, and then expanded again. A card taken out does exactly that: the dialog shows its hint and leaves view mode 2, and the video pane becomes a child of the dialog again while it is still minimized.

My reading of the cause is that the pane keeps how it was as a top-level window through the trip into the dialog. This is probably the minimized bit in its window state, and perhaps what the window layer remembers of the manager's word. When it is made top-level again for the expansion, that stale state goes with it. On X with a manager, the map request probably asks for the window iconic, so the manager leaves it iconified. Without a manager, or on other platforms, IsIconic stays true. The full-screen layout and the caption then act as if the window were minimized. The window-state tests elsewhere now say that a window made a child and a top-level window again forgets how it was as a top-level. That is where the fix belongs: in the window layer, at the reparenting.

I could instead clear the minimized state in the dialog's expand command. That would patch one caller, and any other path that puts a window into a parent and takes it out again would still carry the old state. Clearing it when the window stops being top-level matches what a real platform does, because a child has no iconic state of its own. I still need to check that this does not disturb the existing test where the expanded video minimized comes back as a pane.

The test has to run in two worlds. When XcbConnection is present, I start a RealWindowManager and skip if it fails to start. Otherwise there is no manager, and the in-view check reduces to true. A real manager takes an iconify request only once the window is mapped and focused, so after the first expand I wait for view mode 2, full screen and, under the manager, WM_STATE normal (1), viewable and isActiveWindow. Only then do I press the caption's minimize button and wait for IsIconic and, under the manager, WM_STATE iconic (3). Taking the card out means removing its directory and sending the device-change report (0x0219). Putting it back means making the card again and sending the same report.

After the second expand, view mode must be 2 at once. I then wait until the manager has either iconified the pane or shown it in view. That way a broken run fails on the in-view assertion, with a message saying the video was expanded iconified, instead of on a bare timeout.

The test then pins down four things: the pane is in view, it is not IsIconic, it is full screen over the monitor, and its caption bar is visible. The last two show that its sizes are heeded and that the layout did not skip it as minimized. The file's opening comment gains a clause for this case, and the test needs the Xcb header, filesystem and optional.